When a scan is cancelled, detecting a page with the entity model cannot be interrupted. It runs every chunk to the end, so cancellation waits on slow model inference. The page scan should be stoppable between chunks, so that a cancelled job ends promptly.

At present `detect_page` runs the rule layers and then, if a model is given, calls `EntityModel::scan_page`. That call goes into `gliner_scan`, which loops over every chunk and reports progress with nothing that lets it break out early. Cancellation therefore has to wait for the whole page. I'll pass a `std::stop_token` down the chain: into `detect_page`, where it defaults to empty so existing callers keep compiling, then into the virtual `scan_page` and into `gliner_scan`. The loop checks `stop_requested()` at the top of each chunk. That is the natural cancellation point, because a chunk's inference cannot be cut off midway. On a stop the loop returns the findings it has so far, skipping that chunk's progress call and the "done" call. Because the results are then partial, the documentation of `detect_page` has to tell callers to drop them.

Every `EntityModel` override has to take the new parameter, including any test fakes. The callers that request a stop probably also need checking to confirm they actually discard the page's findings. Tests should pin down three things. With a token that is already stopped, no chunk runs and no progress call is made. With a stop requested partway through, the scan ends before the next chunk. With the default token, the output stays the same as before.